The AVX2 detail kernel works out, in its own inline code, whether a level's row of noise cells and the row below can take their gradients straight from the precomputed walking order. The AVX-512 kernel needs the same decision. Copying it would let two versions of a subtle 32-bit overflow check drift apart. Both kernels should share one definition of this check, and the output should stay the same.

Today the AVX2 span loop computes s0 = 14629·cellFirst + hashY with unsigned wrap. It checks in 64 bits that s0 + 14629·(count − 1) + 14633 stays within INT32_MAX. If it does, it reduces s0 mod the gradient count, made non-negative. It then points gradients[k][0] and [1] into gradientWalk at h·kDetailWalkInverse mod the count, and steps h by 14633 for the second row. Otherwise it falls back to hashing cells eight at a time. The AVX-512 kernel is being moved onto a shared noise template and needs the same row setup. I am moving this logic, unchanged, into a plain scalar function in the detail source, declared in the SIMD header. It takes the walk pointer, first cell, hashY and count, fills rows[2] and returns false when the walk cannot serve. It returns false both when gradientWalk is null and when a wrap occurs. That keeps the caller's fallback as a single early continue.

Because it is scalar, it belongs outside the target-pragma files, so it needs <climits> for INT32_MAX. The local kGradientCount aliases in both kernels go away. Tests should pin the boundary where the sum equals INT32_MAX (accepted) against one past it (rejected), a negative s0, and a null walk. They should also check that AVX2 and AVX-512 output matches the scalar AddDetail.